Reading back a GL drawable into its QImage always goes through a scratch buffer the size of the pending rectangle, even when that rectangle is full width, such as a whole page. For a page that is a second page-sized allocation on every readback, which costs memory and copying at the moment we are trying to keep memory low. Full-width readbacks should need no extra page-sized buffer, with the image coming out identical to today's.

Today GLDrawable::image() takes the pending rect r and sizes m_scratch to r.width()*4*r.height(). It binds the framebuffer, calls glReadPixels into the scratch with pack alignment 4, and then restores the previous binding. Last, it copies each row into m_image, bottom to top, because GL rows run upward and image rows run downward. For a full page, m_scratch grows to page size and stays that big, and every pixel gets copied twice.

When r spans the full width of the image and m_image.bytesPerLine() equals rowBytes, the rows of r are one contiguous block in the image starting at scanLine(r.y()). In that case I can read straight into it and then flip the block in place. I swap top and bottom rows through a single temporary row until the indices meet, which leaves a middle row of an odd height alone. That needs only one row of extra memory. The bytesPerLine check matters because QImage may pad lines, and with padding glReadPixels would write rows at the wrong stride. Since rowBytes is width*4, pack alignment 4 adds no padding on the GL side. A narrower rect, or a padded image, keeps the old scratch path unchanged. The in-place path returns right after the flip and never touches m_scratch, so the scratch is not grown for page-sized reads.

A test should read back both a full-width rect and a partial-width rect of a known pattern. It should check that every row lands upright at the right place, including an odd height and a single row, and that the full-width image matches what the scratch path gives.